With the "first QSO only" card rule, building the out list for a large log is slow and memory-hungry. Every QSO's card key (call, band, mode, date) goes into a general-purpose hash set, and logs of around a million QSOs are a realistic case. I want the out list built quickly at that size. The result must stay exact: a QSO may be dropped only when an earlier QSO really has the same key, never because two different keys happen to hash alike. The streaming out-list path should use the same key hashing, so the two paths cannot drift apart.

Today `outList` keeps a `QSet<CardKey>` with a `qHash` built from `qHashMulti` over call, band, mode and date. For each QSO it compares the set's size before and after inserting, and that tells it whether the key is new. This is correct, but it costs a heap node per key and a scattered access per lookup. With a million QSOs that walks memory far beyond what the processor keeps close. `OutListStream::listed` already does better: it FNV-1a-hashes the key inline and puts the 64-bit result into a flat open-addressing table of `quint64`. That code is the obvious model.

I will pull that FNV-1a loop out into a shared `fingerprint(const CardKey&)`. It ends each attribute with the byte 0xFF, so "AB"+"C" and "A"+"BC" do not run together. The old inline comment says "ended by 0", which is wrong, and the new comment fixes that. Zero marks an empty slot, so `fingerprint` itself maps 0 to 1. The same check inside `OutListStream::insert` can then go, because its callers pass either `fingerprint` results or values already stored in the table. I still need to look for any other caller of `insert` that might pass a raw value. The start-slot formula, which uses the golden-ratio multiply and then a shift by one, moves into a shared `firstSlot` so both tables probe the same way.

For `outList` I will not copy the stream's fingerprint-only approach. Two different keys that collide would make a QSO look like a duplicate, and it would silently be left out. Each slot instead holds the fingerprint and the index of the first QSO with that key. When fingerprints match, I rebuild that QSO's key with `keys.of` and compare it exactly. If the keys differ, probing moves on to the next slot. Matches are rare apart from true duplicates, so the extra rebuild costs little. The table stays compact, at 16 bytes per slot with no heap nodes.

The size is fixed before the loop. It starts at 1024 and doubles until it is at least twice `qsos.size()`, so it is a power of two, the load stays at or below one half, and the linear probe always finds a free slot. There is no rehashing. When `rule.firstQso` is off, the table stays empty and the mask stays 0, but neither is touched. As before, every QSO enters the table whether or not it is listable, because an unlisted QSO still counts as earlier for the ones after it. Positions stay 1-based. One thing to keep in mind: `keys.of` on the earlier QSO goes through the same `CardKeys` instance, and date normalisation must give the same bytes on the second call as on the first.

`QSet` is no longer used in this file, so its include can go. Elsewhere the confirmed-calls set is now computed when labels are printed instead of being cached, and a byte-level duplicate check over `CompactQso` lists is being added. Those changes are for the same large logs but are separate from this work.

Tests should check several things. The first QSO of each key is kept and later ones are dropped. Keys that differ only in how their bytes split across fields stay distinct. Non-listable QSOs still suppress later matches. `outList` and `OutListStream` agree on the same input. Input sizes around the 1024 and 512-QSO boundaries behave correctly. If it is practical, a forced fingerprint collision should show that an exact mismatch keeps the QSO.